The folder named on the command line is checked for valid UTF-8 by its own route, apart from the check that other input of a run probably goes through. The two could drift and disagree on which names they take. One shared name check should decide both.

Today ParseWindowArguments rejects an empty folder name, then calls IsValidUtf8 from the text encoding header on the given string. If that fails, it reports "the name is not valid UTF-8, so the search path cannot hold it". This is a second place that decides what counts as a usable name. The shared place is probably run/input_checks.h, which offers IsUtf8Name. I will call that instead, so the command line and the path box probably accept the same names. I still need to read IsUtf8Name to confirm it judges only UTF-8 validity and adds no further rule that the message would misstate.

The change is small. I swap the include and the call. The empty-name check, the failure message and the lexical making-absolute step after it stay as they are. If nothing else in this file uses the text encoding header, its include can go. A test should feed an invalid UTF-8 byte sequence and expect the same failure text. It should also check that a valid non-ASCII name still parses, and that an empty name still gets the empty-name error first.